The skin tooling and tests still expect the text table at skin/text/english.txt and the pictures under skin/pics. The program actually reads its text table from t_zorvo4 in the program folder, where the language launcher puts the chosen language's table, and the pictures live under db/pics. Tooling and tests should use these real locations so that they exercise what actually ships.

In this test, the character-set and default-font cases read skin/text/english.txt, remove the "K_CHARSET\r\n0\r\n" entry, append their own K_CHARSET and K_DEFAULTFONT lines, and write the file back. If the program reads its text from t_zorvo4 and the copy is moved there, these edits land in a file nothing reads. The copy may even fail before that, because find would not locate the line. So the test has to read and write t_zorvo4, matching kTextTable and AddText.

I am not adding a helper here. The other cases spell the path out inline, and AppCopy already copies t_zorvo4 and db into the test application folder. The important edge case is that the default table must still contain the exact "K_CHARSET\r\n0\r\n" line. If it does not, find returns npos and replace throws, so the text table's generator probably needs a look. The test should confirm that each charset and font edit, made in t_zorvo4, changes the look of the context menu.